The zip writer in ZipWriter::finish() writes the same run of header fields twice, once for each entry's local file header and again for its central directory record. These fields run from "version needed" through the name length. If someone later edits one copy and not the other, the two headers disagree and the archive breaks or gets rejected. This matters because the DOCX export depends on this archive. I want the shared fields written from one place, with the output staying byte-for-byte identical.

In finish(), each entry's local header loop writes the signature and then nine fields: version needed, the UTF-8 names flag, the deflate method, DOS time and date, CRC, compressed size, uncompressed size and name length. After those come a zero extra length, the name and the compressed data. The central directory loop writes its signature, then the version-made-by field, then the same nine fields in the same order, followed by the extra, comment and disk fields. Both copies are written by hand, so keeping them in sync relies on nobody forgetting one when the other changes.

My plan is a private const member, putCommonFields(out, e), declared in the header beside Entry. It writes exactly those nine fields. It has to be a member rather than a free helper because it reads m_dosTime and m_dosDate. The extra-length zero stays at each call site, because the central record follows it with comment and disk fields the local header lacks. That also makes it clearer where the two records part ways. I'll add a comment to the local header's zero so it reads the same as the central one. A wider helper that also wrote the signature wouldn't work, because the central record puts version-made-by between the signature and the shared fields.

The byte order and widths must not shift. The compressed size is still cast to quint32 and the name length to quint16. A test should produce an archive with a few entries, including a non-ASCII name and an empty file. It should then check that the output matches what the old writer gives for the same input, or at least that every local and central header agrees field by field and that a standard unzip reads it back.